Hiding the Charts and Traffic docks should stop the live line from feeding them. When a recording is on show, though, hiding and re-showing the docks must keep the recording. It must not switch the views back to the live line or drop what they show.

The line tap is gaining a wanted state, and the docks now track whether they are on screen. Traffic_Dock also clears its counted sends when it is hidden. The window probably switches the tap on and off as the docks come and go. The risk is that re-showing a dock over a loaded recording turns the tap back on. That could make the charts live again, or replace the recording's rows and readings with fresh line data. So this recording test needs to pin down the hide-and-show path as well.

After the existing checks in recording_is_shown_whole, I hide both docks directly and check that Views_Tap() is not wanted. Then I bring them back through Show_Views with "charts" and "traffic" and check again. The tap must still not be wanted, and charts must not be live. The traffic model must still hold Max_Rows, and the charts must still have their 2 mode bands. The file-unchanged check that follows stays as it is.